When the console starts with no board on any serial port, it says nothing at all. The operator can't tell that the board is missing, or why each port failed. Once a board has been found, the console also stays silent if that board stops acknowledging mid-run, so the motors can quietly stop following the console. The console should say once at start-up that no board was found, naming each port and what it gave. It should also tell the operator when a found board stops answering and when it answers again, without flooding the error stream.

Right now Form_Load calls link_.Conectar() and goes straight on to zero the tower and move it. If no port yields a board, nothing reaches options_.errors, and the no-board test even asserts the error stream is empty. Timer1_Timer calls link_.LeerEntradas() and torre_.MoverTorre() and throws away whether each exchange was acknowledged. A board that goes silent after it was found is therefore invisible to the operator.

For start-up, I'll write a single line after Conectar when PuertoActivo() is not positive. It walks link_.probes() and names each port with its number and device path, then gives describe(probe). The control's own messages may already begin with the port name, so I strip that prefix to avoid saying it twice. For the timer, I keep the two booleans and pass read && sent to a watcher, but only when a board is active. With no board, every tick would fail and spam the log.

The watcher shouldn't report on a single bad tick. It counts ticks in a row without a full exchange and only reports "lost" after kTicksToLost. It tells the operator only about changes, lost and back again, and a token bucket caps the lines so a flapping board can't flood the log. A change the limit holds back is reported later, and only if it still stands. Serial errors are already reported separately, so a tick that a serial error ended is not counted toward the watcher.

Tests should pin down two things. The exact no-board line for two nonexistent ports must appear once, with no Timer1_Timer lines after several ticks. A silent board must stay quiet for kTicksToLost - 1 ticks, then print exactly one lost line, then one "acknowledges again" line once it speaks.